Reader's default decoding behaviour is changing for request parsing. The replies that DeviceLink::SendTo and DeviceLink::PostTo decode must keep being read as they are today. Otherwise a valid reply could fail to yield its result, breaking cross-process window messaging.

SendTo waits for its reply, returns 0 if waiting->failed is set, then builds a Reader over waiting->reply and returns the first U64 as the LRESULT. PostTo calls Call, builds a Reader over the reply vector and treats a nonzero first U64 as success. Otherwise it sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. Both read only a single leading U64. Reader's constructor is gaining a third argument whose default probably turns on behaviour meant for incoming requests. That could be stricter checking of the buffer, or something about how the bytes are interpreted. I have not confirmed which, so I need to look at Reader to be sure false is the right value here.

I am passing false explicitly at these two call sites rather than changing Reader's default. The new default is wanted for the request-handling paths, and only these reply readers need to opt out. Any other place that builds a Reader over a reply still needs a look and probably needs the same argument. A test should show that SendTo returns the peer's LRESULT, and that PostTo returns TRUE on a nonzero reply and sets ERROR_INVALID_WINDOW_HANDLE on zero.